Several source and test files no longer match the project's formatter style. Some lines run past the column limit, lambdas passed as arguments are wrapped by hand in a way the formatter would undo, trailing comments in a struct are not aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated edits pick up noise. I want these files reformatted so they come out of the formatter unchanged, with no change in behaviour, output text or exit codes.

The command file has a few spots the formatter disagrees with. MountCommand, UnmountCommand and ReconcileCommand pass lambdas inline to RunOnNamed or Report with the first lambda opened on the call line and later arguments hanging after its closing brace. The formatter wants the call broken after the opening parenthesis and each argument, lambdas included, on its own line when more than one lambda or a trailing argument follows. ReportFirst's signature and the revert description run past the column limit. So does DeleteCommand's Report call, which is currently broken after the equals sign where the formatter would break inside the argument list. None of this is a logic problem. These lines were written or edited without the formatter being run on them afterwards.

The same kind of drift is in other places. Session's includes have filesystem ahead of cerrno, which breaks alphabetical order. The comments on CatalogEntry's state, record and busy members are not aligned. Several calls in Catalog and Session wrap differently from how the formatter would lay them out, including the make_unique calls for SqliteDb, Catalog and VmLock, the Query for a fresh entry, and the long EnvironmentError message in FinishJob. A test assertion and a MakeDirs call in the tests go over the limit as well, and another assertion and a std::system call wrap differently from how the formatter would lay them out. I'd rather fix all of these in one pass than leave some of them to show up in the next unrelated change.

I could put formatter-off markers around the hand-wrapped lambda calls, or loosen the style configuration so the current layout passes. I'm rejecting both. Markers would spread, and the next person would have to guess which regions are hand-kept. Changing the configuration would reformat far more code than it saves. Accepting the formatter's output as it is seems the least surprising option. The lambda-per-line layout is arguably easier to read too, since the describe callback and the check callback in MountCommand and UnmountCommand are now clearly separate arguments.

The thing I have to watch is that only whitespace and line breaks change. Many of these lines build user-facing strings by concatenating literals. The revert description's closing parenthesis moves onto its own continuation line, and the FinishJob message gets split so that the "standard output" literal and where sit on separate lines. The text must stay byte-for-byte the same. The test in NeverLosesTrackTest checks the full sentence about records not being stored in the catalogue, and the interrupted-mount test checks "unknown (interrupted mount)". Those assertions are being rewrapped themselves, so their literals have to keep exactly the same contents. Otherwise a test would change what it checks without anyone noticing.

Argument order and captures also have to stay as they are. UnmountCommand's check lambda keeps capturing options by reference for options.force. The unmounted vector still goes to Report in DeleteCommand, and resolved is still Report's last argument in ReconcileCommand. Moving the include in Session affects nothing, because these are standard headers that don't depend on each other.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass without edits to any expectation, and that is the real check that only layout moved. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the outcome I care about, because it keeps the next real change's diff limited to its own lines.